When the Claude CLI is installed through fnm, volta, asdf, mise or pnpm, Brimwatch only finds it if the login shell happens to report it. If Brimwatch is started from a terminal or session that already has the tool on PATH, it should be found there directly, and found reliably.

Right now `find` checks the well-known folders, then the Node versions under `.nvm`. After that it goes straight to `fromLoginShell`. The app's own PATH is never consulted. For version managers that only put `claude` on the PATH of the launching environment, this leaves us depending on the login shell, which may not source the same profile. I'll add a step between the Node versions and the login shell that walks `PATH` split on colons and returns the first executable `claude` it finds. Empty and relative entries mean the current folder, which for a tray app is arbitrary, so I skip anything not starting with `/`. Nvm keeps priority because it comes first.

The find test should cover a PATH containing a relative entry with a `claude`, an empty entry, and an absolute folder. It should expect the absolute one, then expect nvm to win once an nvm version exists. The login shell is made to answer something else, so it can't be what finds the tool. I'll also add a run test for a tool that exists only on PATH. `claudeInstalledSystemWide` in the test helpers should also count a `claude` found on the real PATH, because tests that assume "not found" would break on a machine that has one.